The converter has the encoder write its output to a hidden temporary file by path and later renames that file to its final name. If something else replaces the temporary, for instance with a link to another file, the encoder writes through it and the result gets named anyway. The encoder should write into the very file the converter opened, and only that file should end up under the final name. Temporaries must keep today's recognisable naming so stale-file cleanup still finds them.

Right now `TemporaryOutput::reserve` does two jobs in one loop. It builds a name from the prefix, the process id, the next value of `g_sequence`, and an ASCII-only copy of the final file's stem cut to `kMaxStemLength`, followed by the final extension. It then tries to create that name with `O_CREAT | O_EXCL` for up to `kMaxAttempts` attempts. The reservation I am adding opens and holds its own descriptor, probably relative to the output folder, and hands the encoder a `/proc/self/fd` path to that descriptor instead of the temporary's path. It still needs names that `isTemporaryName`, `ownerOf` and `removeStale` understand. Copying the format string into a second place would let the two drift apart, so I am moving the naming into a public static `nextName(finalPath)`, declared in the header, and having `reserve` call it on each attempt.

Each call to `nextName` takes a fresh sequence number, so a retry after a name clash still gets a new name, just as the inline code did. The stem and extension are now worked out on every attempt instead of once, which costs little and gives the same result. Apart from that, `reserve` should behave exactly as before for callers that still use it. The command builder, the conversion step and the new reservation type change along with this. A test should check that names from `nextName` pass `isTemporaryName`, carry our pid through `ownerOf`, and never repeat. The existing concurrent-reservation test should keep passing unchanged.